The source code is formatted inconsistently. Some one-line functions are split across braces, some are not. Empty bodies are written both as {} and as { }. Wrapped arguments and initializer lists break at different widths from file to file. There are stray double blank lines, and in one file the includes are out of order. Every file should follow one formatting style, applied the same way everywhere. That keeps reviews focused on real changes instead of whitespace noise.

In this file, the IntegerKey overload of info packs its six-field KeyInfo initializer onto two lines. Nearby code puts each field on its own line. The static table of KeyInfo rows is a hand-aligned grid that starts on a fresh line after the opening brace, and its column alignment is uneven. The other files have the same kind of drift: short functions spread over four lines, empty constructor bodies written as {}, calls wrapped early at a narrow width, and an include placed ahead of the file's own header. I want the formatter's output, not hand layout. Short functions go on a single line, empty braces carry a space, lines fill to the wider limit, and long brace lists are either one element per line or aligned after the opening brace.

This is whitespace and include order only. The order of the seventeen rows in table() must not change, and neither must the field order of the KeyInfo initializer. Moving version.h below the app header keeps the same set of includes. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.